The sheet's popup editors are only half wired up. A member-set cell can ask for the bit-field popup, but the popup gets nothing to open with and its choice never flows back into the value. Text cells have no popup entry editor at all. Users should be able to edit both kinds of cell in a popup and have the result committed back. Text cells marked for printable characters should keep that charset.

Today prepareContext resets editLimit, openList and openBitField, and finishContext copies those back into the ItemAnswer. A bit-field request therefore reaches the view with no starting value, flag range, label style or mark style. For a choice event, prepareContext copies choiceList and choiceValue but not e.input. A popup that hands back text, as the text entry popup does through its layout key, loses that text before the format sees it. settingItem also calls formatText with no charset, so it has no way to tell whether the field is limited to printable characters.

My plan is for prepareContext to clear openTextEntry and to copy e.input into typed on the choice path as well. textEntryResult() can then read the edit text back. In finishContext I copy bitField into the answer only when openBitField is set. I swap entryText only when openTextEntry is set, which avoids copying a string into every query and leaves the answer's previous entryText in the context as a side effect. settingItem picks TextCharset::Printable when row.rules has kPrintableText and Display otherwise, so formatText probably needs a third parameter. Tests should check three things. A member-set Enter must yield a populated BitFieldSpec. A bit-field result must set members from popupBit. A text-entry result's typed text must reach the cell through deliverResult, with the charset depending on kPrintableText.